Saving a store card can silently corrupt numbers. When a computed value or gross price does not fit in its 15-character record field, it is stored cut short. "1,23455999999877E15" then reads back as a number 10^15 times smaller. The save should be refused with the usual values warning, leaving the archive and every box unchanged.

Today cmdSalvaClick builds a Prezzi from the boxes and runs Calcola and CalcolaValore. It warns with kMsgValori only when a result falls outside the number range. A result can be a valid number whose text is longer than its field in the record, though. A large stock times cost gives an exponent form like "1,23455999999877E15", and a 16-character value or gross price does the same. The record then keeps only the first 15 characters, which changes the meaning. Refusing such a card, rather than reformatting or rounding the number, keeps what is stored true to what was computed.

I'll put a check next to the computations that takes each field's capacity from schedaLayout() and compares it with the trimmed length of all six texts. The trim matters because blanks are dropped before the record takes the text, so " 999999999999,00 " fits. The save guard gets one more condition so the check runs before anything is written. Tests should cover the exponent case, 16-character values (including negative ones), 16-character gross prices, and texts that just fit. They should also check that the archive bytes and the boxes stay as typed on refusal.